Date entry fields on the main window's pages show and accept a two-digit year. Printed reports and exports are moving to four-digit years in every locale. The date fields should match, so users type and read the same date form they see printed.

The other places that print dates are moving from QLocale::ShortFormat to qv::db::shortDateFormat and shortDateText. Those are the report headline, the consumption overview, the status bar clock, the tank moment text, the date case in FormatValue and the export. The test now expects 01.03.2026 where it used to expect 01.03.26. The QDateEdit fields on the pages keep whatever display format they get from the form or from Qt's default, which probably still gives a two-digit year. Users would then type one form and see another in print.

I won't set the format field by field in each page. I'll do it once in TFormMain::createPages, after the pages exist, and walk PageControlMain->findChildren<QDateEdit*>() so date fields added later are covered too. I take the format from qv::db::shortDateFormat(QLocale()), so each locale keeps its own order and separators and only the year widens. That needs the DisplayFormats and QDateEdit includes. A test should check that a page's date field shows a four-digit year under the running locale.